A MarkType in the settings file that the settings dialog's list of mark types does not hold is loaded as it stands. Some windows then treat it as curved and others as flat. Such a value should fall back to the flat default and be named in the usual load warning. Every listed type should still load unchanged.

Today each place reads the raw MarkType number against its own bounds. The object form counts 2 and up as curved, and the property form counts anything above 1. The axis refusal counts only 2 through 4. Several engine paths count exactly 3 as continuous. So a value like 5 turns on the curve controls but skips the axis check. The test's note says 256 would wrap to "no type chosen", so the stored width probably matters too. I would rather reject such a value once at load than make every reader agree on how to read it.

HoldToDialogLimits already collects held keys after the calibration and axis checks, and the existing box names whatever lands in that list. I add a check there that reads the raw text with RawValue, so -1, 2.5 and plain text are caught before any integer conversion. If the value is not a known type, I reset MarkType to its key default and record the key in the held list. I don't clamp to the nearest type, because that would quietly pick some other real type. Alongside this, the readers switch to asking the type in use whether it is curved or continuous. The smart path assigns named constants instead of 2, 1 and 3. The test should load 5, 255, -1, 256, 2.5 and "text" and expect flat plus a held box. It should also check that every type from kMarkTypeNone to kMarkTypeEnd loads as written, with no box.